Image readers allocate pixel buffers from sizes that files declare, with no check that those sizes fit before the work starts. Conversion to a wider pixel type can push the 32-bit size past its limit without being caught. Every fresh image also zeroes a buffer that its decoder overwrites anyway, which costs about as much as the decoding. Readers need a way to refuse oversized images up front, conversions should fail cleanly, and create should stop paying for needless zeroing.

Right now create computes width × height × bytes-per-pixel in 64 bits and enforces "The image is too large" internally. It also zero-fills the new pixel buffer. setShape, however, computes the size in plain 32-bit arithmetic, so a conversion to a wider type can wrap to a negative size. Readers such as the JPEG one cannot ask the question before allocating, either. The JPEG reader creates a three-byte image and only then converts it to four bytes, so its real limit is the four-byte size. I'll move the 64-bit computation and the check into one free function, imagePixelBytes, and declare it in this header so readers can call it before they allocate anything. create and setShape will both go through it.

Because decoders write every pixel, create can hand back uninitialized data, and I'll change the comment to say so. The palette is still zeroed. The public Image constructor keeps its zeroed contents by clearing explicitly. A test should check that converting 30000×20000 L8 to R8G8B8A8 throws the size message and leaves the type and the size of 600000000 unchanged.